The check for whether a character is a combining accent (a non-spacing or enclosing mark, such as the dot over ẋ) is written out twice: once privately in the linear-text code and once privately in the math-tree code. The two copies have to agree, or a symbol with an accent could be read one way in linear text and another way in the MathML output. I want one shared definition that both places use. In the same pass, the list of characters that take no blank before them is currently written out twice in the linear-text code, and should be defined once.

Today the linear-text file has its own anonymous-namespace isCombining, which returns true for QChar::Mark_NonSpacing and QChar::Mark_Enclosing. The math-tree file has a word-for-word copy, also in an anonymous namespace. There it feeds isMark and is also called directly in identifier, where the base letter is split from its accent when building an mi element. In the linear-text file the check is used in isSymbol, in seam (to decide whether to put a blank before a name), in isOperandChar, and in scriptOperand when a symbol's trailing accents are gathered. If the two copies ever drifted apart, the two outputs would read the same symbol differently, so there should be one definition.

I'll define isCombiningMark once, in the typeset namespace and outside the anonymous one, near the end of the linear-text file after appendLinearPieces. I'll declare it in linear_text.h next to linearText and operand, with a short comment about the dot of ẋ. The math-tree file already includes page_text.h. It will now include linear_text.h as well, drop its private copy, and call isCombiningMark in isMark and in identifier. The name gains "Mark" because it now has public scope, and plain isCombining would say too little there.

Inside the linear-text file, the helpers that call it (isSymbol, seam, isOperandChar, scriptOperand) sit in anonymous namespaces earlier in the file than the new definition. They only compile if the header declaration is visible at that point. I'll check that the file includes linear_text.h before those namespaces. It probably does, since it defines linearText and operand, but it needs a look. I could also keep a file-local copy and expose a wrapper, but that keeps the duplicate I'm trying to remove.

The second duplication is the set of characters before which no blank goes: closing round, square and curly brackets, an ASCII comma, the fullwidth comma, the ideographic comma and full stop, and the ASCII full stop. One function-local static string holds it in the append step of a class that joins pieces, and another holds it in appendLinearPieces. Both guard the same rule: drop a trailing blank when the next text starts with a blank or one of these. I'll replace both with a single file-level constant, kClosing, placed where the old isCombining stood, with a comment naming what it holds. The contents stay exactly the same, so behaviour should not move. One existing difference stays as it is: appendLinearPieces checks that text is non-empty before reading its front, while the other site has already returned when more is empty.

Nothing about categories changes. Spacing combining marks (Mark_SpacingCombining) were excluded before and stay excluded. The prime U+2032 is still tested separately at every call site except identifier, and isMark still combines the two checks.

Tests should pin down that accented symbols behave the same in both outputs. A dotted x (x followed by U+0307) should stay one symbol and one script operand in linear text, and in MathML it should become an mi with base x and the ˙ accent. An enclosing mark should also count as part of the symbol. A closing bracket, a fullwidth comma or an ideographic full stop after a construct should still swallow the preceding blank, on both the piece-joining path and the appendLinearPieces path.